The currency box in the rates editor does not refuse characters that are not valid currency symbols: typing one goes straight in. It should reject any edit that adds an improper character, while still letting a box that already holds improper characters be corrected.

ValidadorMoneda::validate counts improper characters in the proposed text and compares that count with impropios(caja_->text()). The rule is right, but the comparison is probably made too late. By the time QLineEdit asks the validator, the line edit's own text most likely already holds the edit, so both sides match and validate always returns Acceptable. Reading the widget cannot give me the text from before the edit. So I drop the QLineEdit pointer and keep a QString previo_ instead, refreshed from textChanged. That signal also fires when the text is set in code, so previo_ stays the last text the box held.

One edge case is previo_ starting empty. If the box is filled before the validator is attached, any improper symbol already there could make every later edit look worse. I need to check the order in which the editor sets the text and installs the validator. A test should type an invalid symbol and see it refused, type a valid one and see it kept, and check that deleting an improper character is accepted.